The page options dialog keeps its own process-wide globals: one for the "Background Image" command and one for a test colour picker. Each has a static setter. Because these are shared by every main window and live outside each window's own wiring, the picture button's state depends on whoever last called the setter, not on the window that owns the dialog. Tests also need a special hook just for this dialog to avoid the real colour selector. The dialog should follow its owning main window's configuration for the background picture. It should choose colours the same way the rest of the application does.

Right now PageOptionsDialog keeps two globals in an anonymous namespace. g_backgroundImageCommand is a std::function taking a MainWindow pointer. g_colorPicker is the ColorPicker typedef. setBackgroundImageCommand stores the command and, if a dialog is loaded, updates m_backImageButton's enabled state. buildControls enables the button only when a command is present. Command2_Click sets currentSection to Slots::PageBackground and calls the command with m_main. pickColor uses g_colorPicker when one is set and otherwise falls back to ColorSelector::pick. The result is that per-window behaviour hangs off static state, and there is a test seam that only this dialog knows about.

I want the background-image action to come from the owning window. MainWindow already exposes hooks(), and I'll read hooks().pageBackgroundImage, a std::function<void()> that is already bound to that window, so no MainWindow argument is needed. Colour choice goes through UserDialogs::instance().chooseColor(this, heading, initial). That is probably where tests can already substitute dialogs application-wide, so the separate ColorPicker seam goes away. I could keep the static setter and just forward it to the hooks, but that keeps a global entry point for something that belongs to each window. Dropping it is cleaner.

One edge case is timing. The button's enabled state is now read once, in buildControls. The old setter updated an already loaded dialog; nothing replaces that here. If the hook is installed after the dialog loads, the button stays disabled until the dialog is rebuilt. Command2_Click still checks whether the hook is empty before doing anything, and it still toggles m_topmost around the call. I take the hook by const reference from hooks(). That is fine as long as the hook isn't reassigned while it runs; this probably still needs a look. The colorselector include and the functional include in the header become unnecessary. Every caller of setBackgroundImageCommand and setColorPicker, most likely the window setup and the tests, has to move to the hooks and to UserDialogs.

Tests should check three things. With no pageBackgroundImage hook the button is disabled, and with one it is enabled. Clicking it should set currentSection to PageBackground and call the hook exactly once. The colour buttons should take their result from a stubbed UserDialogs chooseColor, receiving the given heading and initial value, and a cancelled pick should leave the colour unchanged.